The `project` command group has no subcommands, so users cannot create, list, update or delete the projects of their organization from the CLI. Add those operations under `project` so projects can be managed without leaving the command line.

Right now ProjectCmd only returns the group built by cmdhelper::NewGroup with a name and descriptions. Nothing hangs off it, so the `project` group offers no operations at all. I'm adding create, show, update and delete as separate constructors, each in its own source file, each taking the Context. For example, show calls GetProjects and renders a table of ID, name, user and cluster counts, cloud providers and tags. The header declares CreateCmd, ShowCmd, UpdateCmd and DeleteCmd, and ProjectCmd attaches them with AddCommand before returning the group.

I keep each subcommand in its own constructor rather than inlining them in ProjectCmd. That keeps the group file small and matches how show already sets its own flags through UseFlags. The header comment says these commands should keep context_project, the default project, in step with their changes. I still need to check that create, update and delete actually do that. A test should check that `project` lists exactly the four subcommands. It should also check that show labels providers whose id contains "hsky" as "(Skyherd)" and all others as "(Your Cloud Account)".